The local API and the bound object rebuild and re-encode the dashboard, the status panel and the runtime snapshot on every request. The dashboard carries all local data, so its text can run to megabytes, and an interface that polls pays the full cost every time even when nothing has changed. I want each of these answers kept between changes and handed out again. Each should carry an entity tag, so a client that sends If-None-Match gets a 304 with no body. The commands that answer with the dashboard or the panel should share that kept text, and the results must never go stale.

Right now App works each status record out fresh on every call, and the header says so: nothing is cached. GetAccountingDashboardSnapshot runs dashboard(reads), which copies the whole store snapshot into LocalData. SaveOfflineRecord, DeleteOfflineRecord and SaveOfflineBatch each end in saveLocalChanges, which writes and then builds that dashboard again. Whatever sends these records over the local API then encodes them as JSON a second time. Start-up status is costly too: when PullCursor is zero, it loads the full snapshot only to ask whether any local data exists.

My plan is one ChangeCounter on App plus one AnswerSlot each for the dashboard, the panel and the runtime snapshot. Every operation that changes what those answers show holds a ChangeCounter::Scope for its whole run. A slot keeps encoded text and a tag only if no change began or ended while that text was being computed. The scope has to cover the entire write, not just bump a counter at the end. Otherwise a read could overlap a write and its result would be stored as current. I could clear the slots after each write instead, but that has the same race and gives tags nothing stable to be derived from. Putting the rule in the header comment makes whoever adds a new mutating operation see that it needs a scope as well.

To avoid duplicating the command logic, I split each command into a private part that returns Result<void> and holds the scope. saveLocalChanges becomes the place where the scope wraps Repository->SaveLocalChanges. The old public methods call the private part and then GetAccountingDashboardSnapshot. The new ...Answer methods call the same part and then DashboardAnswer, so the text a save returns is exactly what the next poll receives. An empty batch now just returns success without entering a scope. That seems right, since nothing changed and the tag should stay the same. RetryQueueItems and DeleteQueueItems get the same treatment and answer with the panel. The sync worker's tick, token handling and login probably also change what these answers show, and each of those still needs a look to be sure it holds a scope.

Encoding the dashboard is the expensive part, so I split dashboard into dashboardHead, which has no LocalData, and let encodeDashboard write the local data straight from the store when it can. It takes a size hint from the previous text, because growing a multi-megabyte buffer step by step means repeated copying. Reads gains HasLocalData, which asks an AccountingSnapshotWriter for HasAccountingData. If the repository is not that kind of writer, or the snapshot has already been loaded, it falls back to the snapshot. The panel's text includes the age of its oldest item, so its tag also has to change when that age moves into the next minute, even if nothing else changed.

On the HTTP side, a kept answer is sent with Cache-Control set to no-cache and its ETag. When If-None-Match names that tag, the reply is a 304. Otherwise the body is streamed from the kept text in chunks with a trailing newline, rather than copied into the response.

Tests should check several things. Two DashboardAnswer calls with no write in between return the same tag and text. A save, delete or non-empty batch changes the tag, and its answer matches the next DashboardAnswer. An empty batch leaves the tag alone. A queue retry or delete changes the panel's tag. The panel's tag moves when the oldest item's age crosses a minute. A request with a matching If-None-Match gets a 304 with no body. Each encoded answer should also equal WriteJSON of the matching record, including when the dashboard's local data is written directly from the store.